The ui directory is one flat folder. Windows, fitted-text widgets, accessibility helpers, colour scheme and translations all sit side by side next to the design subfolder, so it is hard to see what belongs together. The headers should be grouped by concern so the tree reads clearly. Every include path across the code and tests should follow the new grouping.

Today this test pulls in AppWindows, FittedButton, FittedFont, FittedLabel, Translations, frmAbout, frmInstructions and frmSnake straight from "ui/". Only FontFit already lives in a subfolder, "ui/design". I am splitting the loose headers into subfolders. The fitted-text widgets go to "ui/fitting", Translations goes to "ui/languages", and the windows with their helpers (AppWindows, the frm forms, AppIcon, Placement, HelpWindow) go to "ui/windows". The accessibility pieces go to "ui/accessibility" and ReadableScheme goes to "ui/scheme". I prefer this to simply moving everything under "ui/design", because that folder already holds a different kind of file: texts, layouts and fit logic.

In this test the only change is the include paths. I keep the list alphabetical, so FontFit now sorts ahead of the fitting headers. Every source file, test, support peer and test main that includes a moved header needs the same rename. Each moved source's own include of its header does too. The build's source lists and include directories probably need updating as well. The behaviour stays the same, so the existing tests, including this desktop-fit test, should compile and pass unchanged.